In the places editor, changes to the places table (an add, a rename, a delete, a link, a note) are kept only in memory until the window closes. If the program is killed or the power fails while the window is open, those edits are lost. Each change should be written to the places file as soon as it is made.

Right now `TableChanged` sets `state_.PlacesChanged` without saving. `Close` is the one place that calls `SavePlaces`. When that save fails, the flag stays set and the save is retried at the next close, at the data-set switch, or at the program's end. So for as long as the window is open, what the table shows differs from what is stored. I'll move the save-and-rebuild step out of `Close` into a private `SaveTable`. `TableChanged` calls it on every edit. `Close` keeps calling it, but only when `PlacesChanged` is still true, which covers a save that failed or whose retry the user cancelled.

`SaveTable` must keep calling `BuildStateIndex`, and it has to run before `RebuildSlotIndex` and `FillPlacesPage`. The class comment on `Close` needs to say that it now only retries a failed save. A test should check that the file holds an edit while the window is still open, and that after a failed save the flag stays set and `Close` saves again.